When a data file fails to read, the error box gives only the generic "Error: 5001. No es un fichero de datos válido." line and hides the cause. The box should add the parser's own cause on the following lines, so users and support can tell why a file was refused.

The program now puts the parser's cause after the first line of the 5001 error box, joined by "\r\n". In the shell tests, the cases that know the exact cause expect the full text: "Error interno(EXMLDocError): " followed by the parser's message. The unreadable-file cases in IlegibleTest are built differently. Each TCasoIlegible carries one `error` string, and %1 in it stands for the path. That string is compared exactly against what `_prompts.TakeMessages()` returns, so it would stop matching as soon as a cause follows. Pinning the parser's wording for every malformed input in that table would be brittle, and some cases may not give a cause at all.

So in this test I keep the table's `error` as the first line only and say so in the field's comment. Before comparing, I cut the last shown message's text down to its first "\r\n" section. `section` returns the whole text when there is no separator, so boxes without a cause still compare as before. I guard against an empty list so nothing is indexed when no message was shown. The earlier unsaved-edits question stays untouched, and the checks that nothing changed still apply.